After the fist kills the first slime on the green field, the play stops there. Nothing lets the hero pick up the slime's coin with Left Shift, credit the aru, play the pickup sound or show the "아루를 획득하였습니다(+15)" notice for a while. The dead slime also never stands up again. Looting and respawning belong to the basic field loop, so the loop cannot be played through without them. The end-to-end combat tests should also check this: the coin is gone, 15 aru is added exactly once, the notice shows and then fades, and the slime comes back with full hit points after its delay.

The existing combat test builds a level-1 hero save by hand inside its loop. It sets name, map 10, hp 100, mp 50, the five stats, the given exp and a fist in slot 0. It runs velk once for one frame so the world copy exists, writes user.txt, then runs again with --skip-title, seed 7 and 320 frames of the fist-fight script. The new scenario needs that same starting hero and the same two-step launch. Copying the setup a second time would make the two tests drift apart, so I am pulling it out into two helpers: one that returns the field hero for a given exp, and one that bootstraps the world, writes the save and plays a given frame count with a given script. The first test becomes a single call, and its behaviour stays the same.

For the loot scenario, I extend fistFightScript rather than write a new one. The kill is already pinned at frame 320. After that the hero steps right, holding Right from frame 330 to 336, onto the coin, then holds LShift from 340 to 350. I expect this step to land on the drop, but the exact step length still needs a check against how far the slime's coin falls. The engine work behind this goes in other files: a Left Shift pickup, an aru credit, an "eat" sound, a timed notice and a per-monster respawn delay. The test only describes what a player would see.

Two runs separate the timed effects. At 400 frames the notice must still be showing and the slime still dead. At 700 frames the notice must be gone and the slime back. Both runs must agree on the lasting facts. The hero's aru is 15, and the coins array in the state dump is empty. The pickup sound occurs exactly once, which I check by comparing the first and last find of "eat" and also requiring that it is present. That catches a double pickup if Shift is held for several frames. Matching the quoted "eat" keeps it from matching other sound names.

For the slime I cut the dump from the monster with index 0 up to the first closing brace. That assumes the entry for monster 0 comes first and has no nested objects. It is fragile, but it holds for the flat layout the first test already reads. Back alive means hp 12 and no longer move 6, which the first test takes as the death row. I match hp 12 with its trailing comma so it does not match larger numbers that start with 12.

The 400 and 700 frame marks rest on assumptions about the notice lifetime and the respawn delay that I have not checked. They should fall inside the windows the engine actually uses. If the delay comes from data tables, I need to read the slime's real value before I fix 700, so the test is not flaky at a boundary.

The test pins the aru amount, the one-time pickup and sound, the notice text with its timeout, and the respawn state with full hit points. It leaves the exact frame of respawn free.